The randomized reentry test for the lobby plugin has two blind spots. In its legacy world the platform always grants leaves and custom games' quits, so a lobby the player cannot leave is never exercised. Its rule that the v1 lobby is never replaced by a lobby already left is judged from the plugin's own log of abandoned lobbies, so the plugin marks its own work. I want the platform to fail leaves, quits and accepts now and then. The rule should be judged by what the host actually saw. A status of the player's current legacy lobby should be checked to show its members.

Today the sequence sets up the legacy world by having the platform answer "leave" and "quitGame" once, for good. PlatformLobby walks the recorded LCDS invocations by method name alone: an accept enters "lobby-7", a createArrangedTeamLobby enters "lobby-9", and a leave or quit empties it, whatever the call returned. The "lobby left" invariant comes from AbandonedChanges, which scrapes "AddToAbandonedLobbyInvitationIds:" and "RemoveFromAbandonedLobbyIds:" out of the plugin's log. The team-builder lobbies made are counted by looking for POSTs to the lobby path in the host's request records.

That oracle is circular. If the plugin abandons a lobby it never actually left, the log says it left, the test agrees, and a later status of that lobby being dropped goes unnoticed. Because leaves always succeed, the plugin's path where a failed leave keeps the player in the lobby never runs. Nothing checks that a status of the lobby the player is in actually reaches the v1 lobby either.

So I'll derive "left" and "entered" from facts outside the plugin. A single reader goes through the host's records once. It reads legacy invocations with their status: only a 200 leave or quit leaves the platform lobby, and only a 200 accept or creation enters one. It reads the team-builder plugin's Created count and its new Removed list of ids that a DELETE took away. It also checks each call's reply, and on a 409 (the call was overtaken) every lobby made inside that call counts as left. To attribute made lobbies to the innermost running call, Run keeps a stack of per-call lists, since armed commands nest. These changes queue up until Follow reads the next events, in order, which replaces the log scraping. I keep the old re-entry semantics: a lobby accepted or made again leaves the left set.

For failures, each Step first decides per failing call, three times in four granted, whether the platform grants or throws a 500 PlatformUnavailableException. It only re-issues the lcds command when the decision changes. The accept grant now needs an explicit body carrying lobby-7's status. The member check is delicate. A status is checked only when it was picked as a top-level operation. Command clears the saved status before each unarmed pick, and Step arms nothing for it. The expected members are recorded when the message is built, optionally with guest 88. The check fires only if no nested run happened in between. It also requires that before and after the run the v1 lobby is that legacy, non-custom lobby, the platform still has the player in it, the host has not seen it left, and LobbyFlow's innermost state is in LegacyLobby.

This leans on other pieces. The team-builder test plugin must record removed ids on DELETE, and a DELETE with no lobby should still return 404 without recording anything. The lobby plugin must stop abandoning a lobby whose leave failed before an accept. It should abandon it only when the accept takes the player into a different lobby, and status handling should ignore only truly abandoned lobbies. I'll also count the sequences that hit a failed leave or quit and print that next to the run time, so it is visible that the new path is actually reached.

The team-builder unit test should pin that after two creations and one DELETE, Created is 2 and Removed is exactly {"tb-2"}, and that a second DELETE gets 404. The random sequences then cover the rest: the v1 lobby is never replaced by a lobby the host saw left, and an isolated status of the shown platform lobby yields exactly its members.